Today the reporter interface hands front ends the input and output lists as "path|size" strings. The terminal front end has to parse these back, hunting for the last bar and skipping digit separators and "-1". The completion beep fires only once, so a front end cannot signal a count. A separate event-pass hook exists only so the GUI loop turns during a run. I want reporters to get input and output files as structured path-and-size values. I also want the beep to carry how many beeps to play, spaced half a second apart, and the event-pass hook dropped.

The reporter interface now passes entries as text. OutputAdded takes a "path|size" string_view and CountyBegun takes the input list's line as a string. So TerminalReporter::SetInputs parses sizes digit by digit after rfind('|') and treats "-1" as zero. CountyBegun strips the suffix to get a file name. The format is produced in one place and unpicked in several. Beep() carries no count, and ProcessEvents() exists only so the GUI can pump events and tests can press "Stop".

I'll include the entries header and change OutputAdded to take a const OutputEntry& and CountyBegun a const InputEntry&. Beep gets an int times, with the front end responsible for half-second spacing. ProcessEvents goes away, and the Progress comment stops promising an event-loop pass. I'll keep the default no-op bodies so partial reporters still compile. Every override has to follow. QtReporter emits the path and a qint64 size, and BeepWanted(times). TerminalReporter reads entry.size directly, clamped at zero for missing files. It sleeps 500 ms between beeps and flushes each one. The driver's EntryPath helper becomes dead.

The test Recorder loses its events counter and now adds `times` to beeps. It triggers onEvents from CountyBegun in place of ProcessEvents, so a "Stop" pressed between counties still lands. It keeps a "path|size" string list built with FormatThousands so older assertions hold, beside the raw entries. Tests should check that a missing input weighs zero and that a multi-beep completion counts correctly. They should also check that stopping at a county start still halts the run.